An update across several probes needs each probe to get the firmware that fits it. Today the per-probe session process only accepts one image, handed over on a single descriptor, and installs that. When a rack holds probes of different generations, or a probe whose installed firmware decides which variant it needs, no single image is right for all of them.

The session process should instead accept the set of images an update offers. After it has read the probe, it should pick the one that fits. Its production record should also show that the job was an update, so that "up to date" is reported as such.

Today runSessionCommand adopts one image from ChildSession::IMAGE_DESCRIPTOR and identifies it under request.imagePath. It then builds an InstallSession around that fixed image. The parent Rack now sends something different for an update. It fills request.update with the paths of the offers that match the probe's generation, plus an optional variant that is set only for generation-2 probes, and it passes the offers' storage along. The child has to accept that shape. Otherwise an update has no image in the session process at all, because request.imagePath is never set in that case.

I'll factor the adopt-and-identify step into a small lambda that takes a path and a descriptor. For a plain install it reads IMAGE_DESCRIPTOR as before. For an update it reads each offer from ChildSession::FIRST_OFFER_DESCRIPTOR plus its index, and collects the results into a FirmwareLibrary::Images list. Both cases stay inside the same try block, so a bad or unreadable handed-over image still ends in refuse(FailureKind::Failed, ...) and return 0, as it does now.

The choice itself can't happen in this function, because it depends on what the probe is running. InstallSession is gaining a constructor that takes an ImageChooser, so I'll give it a closure. The closure captures the offered list and the variant and calls chooseUpdate(offered, installed, variant). The session then picks once it has read the probe, as a single-probe update does. I considered choosing up front from the probe's generation, but that would ignore the installed firmware the chooser needs. Because the two cases call different constructors, the session lives behind a unique_ptr, and I bind a reference to it so the signal connection and the code after it stay unchanged.

The production record also changes. ProbeJob::fromResult gets a flag for whether this was an update, so Rack's outcomeName can report an UpToDate outcome as "upToDate" for an update rather than "skipped". fromResult's signature needs checking where it is declared. Edge cases: an update whose generation matches no offer hands over an empty list, and chooseUpdate probably refuses that. That failure should come out as the BadImage exit code, which conclude pairs with the firmware folders. Tests should cover several offers arriving on consecutive descriptors, the chooser picking by installed firmware and variant, an empty offer list being refused, and the record carrying the update flag.